The main window currently needs each result dialog (race summary, tournament summary, tournament heat overview, championship overview) to be fully built before it is handed over. That means the caller pays the cost of building every dialog up front, even ones the user never opens in a session. We want the caller to be able to hand over something that produces the dialog only when its action is first used. Callers that already pass a finished dialog should keep working unchanged, and the window still must not take ownership.

Right now CTempovikMainDialog keeps four raw, non-owning pointers, from raceSummaryDialog through championshipOverviewDialog. Each is set by its setter, and the comment says the setter is what makes the dialog's action available. The trigger functions check for a missing dialog and then call through it. For example, raceSummaryDialogTrigger warns "no dialog set" and otherwise calls showRace on the pointer. So the dialog has to exist at set time. The caller cannot defer building it until the user actually asks.

I plan to store a provider instead of a pointer. A templated alias, DialogSource, wraps a std::function that returns a Dialog pointer, and there is one member of that type per dialog. Each setter gets an overload that takes a source. The existing pointer setters stay, so current callers compile unchanged. They probably just wrap the pointer in a lambda that returns it. A std::function member also works with the existing null check, because it tests false when empty, so the "no dialog set" guards can probably stay as they are. Call sites change from ptr-> to member()->. Every trigger needs that update, not just the race summary one. The header also needs functional included if it isn't already.

Edge cases: a source might return nullptr, and the triggers should probably guard that result too. Passing a null pointer to the old setter should not leave a non-empty source that returns null; I need to check how that setter handles it. Whether a source builds its dialog once or on every trigger is up to the giver, since the window calls it each time. Tests should pin down that the source is not invoked until the action fires, that pointer setters still enable the action, and that an unset source produces only the warning.